The whole-demo test's final check on the world scene asserts more than it should. Beyond confirming that the picture is lit at full fade, it requires a certain amount of light in the bottom quarter of the window, but not too much. That ties the test to one particular camera framing of the floor. I want the test to confirm only that the world scene shows up, lit, as the last scene.

After the window-size and position assertions, the test walks every pixel of the window. It counts `lit` pixels, meaning any pixel whose brightest channel exceeds 40. For rows with y >= HEIGHT * 3 / 4 it also counts `litBelow`. The test then requires `litBelow` to be above a tenth of that quarter's area and below 95% of it. The comment above those checks claims the floor fills the lower picture with lines and dark cells. That is a statement about composition: where the camera looks and how near the floor sits. It is not about whether the scene draws at all. The floor's bars also stand frozen at whatever heights the previous scene left, so what lands in that band is probably not something this test controls.

I'll keep the single overall check, `lit` > WIDTH * HEIGHT / 10, with its "dark at full fade" message. I'll drop both lower-quarter assertions and the `litBelow` counter, which collapses the loop body to one accumulation. I'll reword the comment so it says only that the floor's lines and their glow light a good share of the picture. The glow counts because the threshold is on any channel above 40. The same kind of framing-dependent check, a cube that has to appear in the centre of the picture, goes from the scene's own draw test too, so the two tests stay consistent.